The settings mutators for the main and technique preference files remember which field they changed to make each file. When libFuzzer keeps a file made by changing one field of a pair, such as a window bound or a play state, the other field only gets explored on the rare occasions libFuzzer returns to that file. With a corpus of around a thousand files, trying that other field across its whole range can take many minutes. Once a file kept for one field of a pair comes back, the other field should be tried at every value of its range within a few hundred mutations.

Today `remembered_change` looks up a file's hash in `g_made_files` and returns the field whose change made it. Both mutators use that to stay focused. The main mutator goes back to the same field three times in four, or after a play state goes on to the bet type five times in six. The technique mutator moves to a window's other bound five times in six. All of this only happens when libFuzzer picks the kept file as input. In a big corpus that is rare, and each visit tries a single random value that may repeat. Whatever the new coverage reached, a fault that needs the paired field at one particular value beside it is found slowly.

So I want to know when a file is kept. libFuzzer mutates one input a few times before moving to the next corpus entry. A file we made that comes back as input, and is not the file we just returned, must therefore come from the corpus. I'll record the hash of every output in `g_last_made`, wrapping each return of `mutate_main_prefs` and `mutate_technique_prefs`, including the `cut_long_text` path. I'll also add a `back` flag to `MadeFile`, so a sweep opens only the first time a file comes back. Hash collisions in the table can still overwrite entries, as they already can.

On that first return I open a sweep. It holds the kept bytes, the index of the other field, and that field's range shuffled. The range is capped at `kSweepValues` and refused when it is empty or 4096 wide or more. From then on, one mutation in two, whatever its input, returns the kept file with the other field set to the next untried value. Raising the focus odds instead would still depend on libFuzzer choosing the file, and random draws repeat. A shuffled, exhaustive list is what makes "every value within a few hundred mutations" hold. If a sweep is already running, new ones wait in a queue capped at `kSweepsWaiting` that drops the oldest entry. Each swept file is remembered as made by a change of the other field, so a swept file that gets kept sweeps the first field in turn.

Edge cases matter here. If the stored bytes no longer parse, or the field index is past the end, the sweep is cleared. On the main side I open a sweep only when `made.field > 0`, the field is a number or star play state, and a bet type field exists. On the technique side I look up the slot's row in the catalogue, pick the opposite slot, and leave the range empty (0 to -1) when that slot is not positive, so nothing opens.

One more fix is needed in `with_new_window`. It is currently recorded as a change of `k` even when bound `k` kept its old value and only `pair` moved. It needs an out parameter so the recorded first field becomes `pair` in that case. Otherwise the sweep would run over the wrong bound.

Tests need a way to reset all this state, so I'll expose `forget_made_files`, which clears the table, `g_last_made` and both sweep sets. The test should make a file that changes only the first field of a related pair, and mutate something else so the file counts as handed back. Then it hands the made file in, runs a thousand mutations of the seed it was made from, and checks that the other field was seen at every value of its range except at most two: the one it holds and one possibly tried on the way back.